The command-line tool cannot choose the User-Agent its fetches send. Qt's own value always goes out. In verbose mode it also cannot report each reply's status line or where redirects ended. Users need both to get past picky servers and to see what happened.

Today SendEngineGet builds the request with Referer as the only optional header. Qt therefore fills in its own User-Agent for every engine fetch. Nothing outside an engine learns that a reply has finished, because each engine connects its own finished handler. I'll add an optional userAgent parameter, set as a raw header only when it is non-empty, and default it so existing callers keep compiling. SlotDownloader should take the value from a new TransferRequest field and pass it on both the main and the fallback GET.

For verbose output, I'd rather not thread a callback through every engine. A single process-wide watcher is simpler, set by the CLI and empty by default. I connect it to finished before returning the reply, so it runs before the engine's handler. That matters: the engine may delete the reply or move on to a fallback. Tests should cover the header on both download methods, its absence when the value is empty, and verbose versus quiet output.